HMAC-MD5 on a short message, such as one 64-byte block, costs noticeably more than the five MD5 block compressions it needs. Because MD5 is so cheap, fixed costs around the compressions dominate: key padding, building the outer hash's final block, calls that are not inlined, and the stack scrub after working with key material. I want HMAC-MD5 of 64 bytes to come within about 10% of five bare MD5 compressions on any CPU, with key preparation and wiping counted. The wipe guarantees and the digests of all four HMACs must stay exactly as they are.

Today the one-shot HMAC and the streaming finish both build the outer hash's final block with the generic `BuildFinalBlocks`. They pass the inner digest as the "tail" and `kBlock + kDigestSize` as the total length. That routine decides between one and two blocks and writes the bit count a byte at a time in a loop. `PadKeyBlock` memsets the block to the pad byte and then XORs each key byte into it, which reads back bytes that were just stored. The init, finish and `XorBytes` helpers carry no `ENGINE_STEP`, which is probably the project's inlining marker, so they may stay out-of-line calls. MD5's traits scrub with `ScrubStack`, which fills 512 bytes in an optimised build.

With SHA-1 or SHA-256 these costs disappear behind the compressions. With MD5 they don't. MD5's block function reaches only 176 bytes down, and its wipe tests fail at a scrub of 128. Scrubbing 512 is therefore paying for frames MD5 doesn't have. The comment I'm adding records that 512 made HMAC-MD5 of 64 bytes 1.3% slower than 256 on an AMD EPYC. I'll give MD5 its own shallow scrub of 256 bytes. I won't lower `kScrubBytes`, because SHA-1 and SHA-256 still need it, and SHA-512 already has a deep scrub for the same reason. Unoptimised and ASAN builds keep 16384 for every depth.

For the pad blocks I'll store `key[i] ^ pad` directly after the memset, so nothing is read back while those stores are still in flight. The outer final block always fits in one block when the digest size is known. A dedicated builder can clear the block, copy the digest, set 0x80 and write the bit count, with no branch on block count. The bit count goes into a small shared helper that writes whole words in the right byte order. `BuildFinalBlocks` uses the same helper, pointing it at the end of its last block.

Word stores in a chosen order lead to the endian helpers. The separate Le/Be 32/64 loads, stores and two byte swaps collapse into one templated swap plus `LoadWord`/`StoreWord` parameterised on word type and order. That lets `LanesOneAtATime` and `Sha2Compress` drop their `if constexpr` size branches and the `S::LoadBe`/`LoadLe`/`StoreLe` wrappers. `Sha256Words` and `Sha512Words` then become pure data and can live in the shared header beside the round constants, where the lane code can use them too. I still need to check that the lane code compiles against them.

The edge cases are the length encodings. MD5's count is little-endian. SHA-1 and SHA-256 use 8 big-endian bytes. SHA-512 uses 16, with the high half being `totalBytes >> 61`. The static_assert keeps only those forms. In the outer block, digest + 0x80 + count must fit: for SHA-512 that is 64 + 1 + 16, under 128, and the others fit easily. The single-block threshold in `BuildFinalBlocks` stays `tailLength < kBlock - kLengthBytes`. The 64-bit swap composed from two 32-bit swaps must keep the halves in the right order. The header also gains the `ScrubStackShallow` declaration. The lane scrub comment needs correcting: unoptimised, SHA-1's sixteen lanes take 198 KiB, and SHA-2's lanes are compiled optimised in every build.

For tests, a benchmark row should hold HMAC-MD5 of 64 bytes to within 1.10 of five bare MD5 compressions done with precomputed pad and padding blocks. Known-answer HMACs for all four hashes must still match, across key lengths below, at and above a block, and message tails on both sides of the one/two final block boundary. The MD5 wipe tests must pass with the 256-byte scrub. The lane wipe test should also check that a keyed lane's inner pad block is gone from the heap as soon as its outer hash begins.